After opening a model, the animation and frame-rate stopwatches that Open starts can be dropped by idle-loop passes that run before the new view's window is first shown. Animation timing should continue unbroken from the moment the child window opens.

At present, CViewerApp::activeView returns a view only if it is initialised, it has an existing container, and the current MDI child is an ancestor of that container. Open opens the child window and takes the stopwatches right away. But the view is not initialised until Qt first shows it. In that gap the idle loop asks for the active view, gets nothing, and probably gives up the stopwatches as if no view were animated. I will drop the initialised() check so the view counts as active as soon as its container sits in the active child. I am not adding a grace period or delaying when Open takes the stopwatches. Whatever the idle loop does with an uninitialised view still needs a look so it does not draw too early. I also need to update the header comment on activeView.

The existing Open test in the file checks animationStopwatch() >= 0 right after loading. It should first wait until the view is initialised, so the passes before the first show have actually run. Then it should check that both animationStopwatch() and frameRateStopwatch() are still non-negative.